The report's order filter is carried as typed text: callers hand the data layer a newline-joined string, and it parses that string again on every run. The command line already checks each order as an integer and then throws the numbers away. The reception and mother-order lookups also return orders as text lines. I want the order list to travel with the rest of a run's filters, as numbers, parsed once where it is entered. Loading the filter should take only the filters. The typed text is still wanted for the page header.

Today `RelatorioDados::carregarFiltro` takes the `Filtros` plus a `QString listaOrdens`. If the trimmed string is empty, it fills the period's orders through `PreencherFiltroPeriodo`. Otherwise it hands the text to `CarregarFiltroOrdens`, which probably parses it with `lerOrdens` and stores the result. On the command line, `readFilters` already runs each non-blank line through `paraInteiro` to raise `BadArgument` on bad input, but it discards the value and rejoins the trimmed lines into an out-parameter string. So every order is parsed twice, and the list lives outside the filter struct that describes a run. `OrdensRecepcao` and `OrdensOpMae` go through `coluna`, which formats each id with `numero` as a 15-digit 'g' string, only so the caller can feed it back into that text path.

My plan is to make the order list part of `Filtros`. That means moving the `Ordens` alias (a vector of `int64_t`) above the struct and adding an `ordens` member, where empty means the period's orders. `carregarFiltro` loses its second parameter. When the member is empty it keeps calling `PreencherFiltroPeriodo`. Otherwise it takes `filtros.ordens` as-is and writes them through a writer that takes numbers, which I'll call `GravarFiltroOrdens`. I thought about keeping the string and adding an overload. But that would leave two ways to say the same thing, and a mismatch between `abrirRelatorio(filtros)` and a separately passed list would stay possible. `coluna`, `OrdensRecepcao` and `OrdensOpMae` switch to returning `Ordens`. For the window's order box and the page header, a small `linhasOrdens` helper turns numbers back into one-per-line text.

`readFilters` now pushes each parsed value into `f.ordens` and only optionally fills a `QString*` with the typed lines. That way `render` and `trend` can still put the list in the header (`p.textoOrdens`), and `query` no longer needs a throwaway string. The report window that reads the typed box still needs a look: it has to parse with `lerOrdens` and set the filters' member before loading. Any other callers of the old two-argument signature, or of the `QStringList` returns, need the same update.

For edge cases, blank lines are still skipped before parsing, so an all-blank box still means the period's orders. Duplicates stay as typed: the list 1 and 1 becomes {1, 1}. The existing expectation is that this yields quantity 1 and weight 100, not a doubled row, so the stored filter or the statements must still treat the list as a set. Converting `toDouble()` results with a cast to `int64_t` is fine for order ids, which are integers.

In the tests, every `carregarFiltro(x, QString())` call becomes `carregarFiltro(x)`. The duplicate-order case builds a `Filtros` from `novembro()`, sets `ordens` to {1, 1}, loads it, and still expects "1|100", which pins down that a repeated order counts once. The period case should keep asserting that `dados.ordens()` equals {1, 2} with no list given. It should also check that reloading after setting `empresa = 0` refreshes the stored value list to 1, 2, 4. Together these show the empty member still falls back to the period.